At least three places write XML attribute values with their own hand-rolled escaping, and they disagree. One escapes the apostrophe, others don't, and one drops line breaks. XML attribute escaping should live in the shared escaper module, next to the HTML and JSON escapers, so every writer produces the same output.

Right now a local XmlAttr in the emulator file escapes & < > " and turns the apostrophe into &apos;. It also writes tab, line feed and carriage return as references. The keyboard-map writer has its own AppendXmlAttr with the same rules, except that it leaves the apostrophe alone. The export's AppendAttr handles only tab and drops other control characters. The shared module already has HtmlEscape, whose loop does nearly the same work. I'll turn that loop into AppendEscaped with a kind switch. Html keeps &#39; and passes white space through unchanged. XmlAttr leaves the apostrophe literal, since values sit in double quotes, and writes white space as &#9; &#10; &#13; so a reader's normalisation keeps it. I prefer this to a second copied loop.

Then the local copies go, and the export keeps its own filtering before it calls AppendXmlAttr. The test should pin down each case in one string. That string needs the markup characters, a bare apostrophe, the three white-space references and a multibyte é passed through untouched. It should also check that AppendXmlAttr appends to existing content.